Two URL-parsing call sites each build a libcurl URL handle by hand. Each one rejects empty text, parses with any scheme allowed so a wrong scheme can be refused by name, and checks for failure. The task is to give this repeated step one shared home so both paths parse URLs the same way and cannot drift apart.

Today NormalizeHostUrl and the address Parse function repeat the same sequence. Each creates a CurlUrl from curl_url() and gives up if that fails or the text is empty. Each then calls curl_url_set on CURLUPART_URL with CURLU_NON_SUPPORT_SCHEME and treats anything other than CURLUE_OK as no result. Afterwards each reads the scheme itself and accepts only http or https. I want a single inline helper beside CurlUrlPart in the curl header. It takes the text and returns a CurlUrl, or nullptr when the text cannot be read. The scheme check stays with the callers, because each one refuses a wrong scheme by name in its own way.

The order of the checks stays the same: handle creation, then empty text, then the parse. The results stay the same too. In Parse, the "//" to "http:" prefixing still happens before the helper is called. Existing tests for empty text, an unknown scheme, missing schemes and protocol-relative input should pass unchanged. The comment at NormalizeHostUrl needs rewording so it still reads correctly once the parse moves into the helper.